The tracker windows (serial-number reader and firmware update) each get their own set of callbacks for error boxes, yes/no questions and the file chooser. The main window and the email export use still other hooks, one of them global. Every test therefore scripts dialogs in a different way, and there is no single place that decides how dialogs look. The two device windows should take the same desktop-dialog service the rest of the application uses, with tracker access settings kept apart from it. Their tests should script dialogs the same way the other window tests do.

Right now `Tfrm_readsn` and `Tfrm_swup` are built from a `DeviceWindowOptions` value. It mixes two kinds of thing. One is real device access: `ports`, `make_link`, `sleeper`, the `update` timeouts and the firmware folder. The other is three UI callbacks, `show_error`, `ask_yes_no` and `choose_file`. In the device window test, `options()` fills those callbacks with lambdas that append to `errors_` and `questions_`, return `answer_yes_`, and hand back `chosen_file_`. The fault test has its own copy of this, and the email UI test goes through a separate global `email_ui_hooks()`. That is three ways to fake dialogs, and the device window ones don't say what kind of box the user would actually see.

I want the settings struct to carry only device access, so I'm renaming it to `TrackerAccess` and dropping the callbacks. The windows then take a `tripdesk::ui::Desktop&` next to it, the same object the main window now receives. In `Tfrm_swup`, the port-chooser error and the firmware load error become `desktop_.critical(this, QString(), text)`. The file pick becomes `desktop_.open_file` with the firmware folder, the "*.BIN" filter and a "BIN" default suffix. I could keep the callbacks and fill them from a desktop, but that keeps two layers doing one job. Tests would still script lambdas instead of the shared fake.

For the tests I'm using one `ScriptedDesktop` per test. It lives in a `unique_ptr` and is rebuilt in `init()`. The windows are locals inside each test slot, so the desktop always outlives them, which matters because the windows hold a reference. The old default of answering "no" has to carry over. I set `answers = {QMessageBox::No}` so the unsuitable-firmware case still aborts with "- firmware update aborted by user !!!". `chosen_file_` becomes `next_file`. The cleanup that removes the written image then reads `next_file` back, which works as long as nothing reassigns it between the pick and the removal.

The assertions get sharper. Error messages are checked as `texts(QMessageBox::Critical)`, so "Registry error (win error code: 2)" and "Unable to open com port (win error code: 2)" are pinned to critical boxes, not just "some error". The firmware compatibility question is checked under `QMessageBox::Information`. I'm leaving a comment in the fixture saying errors are critical and the update's questions are information boxes, so the split doesn't look arbitrary. The rest of what the tests check stays as it was: the upload succeeding with no question asked, the small-file rejection, and exactly one critical box for the missing file.

Other things have to move at the same time. `Tfrm_readsn` needs the same constructor and uses of `critical`, which I still have to check in its source. The frm_swup code that asks the compatibility question still needs a look, so the test's Information bucket really receives it. The tracker-faults test needs the same treatment. Its fixed `choose_file` turns into `next_file` set in `init()`, and `errors_.isEmpty()` becomes an empty Critical list. Anything else that builds these windows, probably the main window's menu handlers, must pass its desktop through. The header include changes from `device_window_options.h` to `tracker_access.h`, plus the scripted desktop support header.

The tests should pin down which box kind each message uses. They should also check that a "No" answer aborts the upload and leaves it re-enabled, that no question comes up for a matching image, and that the chosen path reaches loading, including an unreadable path giving one critical box and nothing loaded.